In the status bar, the tool panel and the driver panel keep fixed widths (320 and 518 pixels) whenever the window has room for them, even when their controls need far less. The panels then sit half empty while the message next to them is cut short. They should be only as wide as their controls, and the message should get all the width that remains.

Right now `StatusPanelsLayout` takes a tool width and a driver width in its constructor and stores them as `m_ToolWidth` and `m_DriverWidth`. `Need` gives panels 0 and 2 a preferred width that is the largest of three values: their minimum, the stored width and their size hint. The message panel prefers only its minimum. `FitStatusPanels` hands out the spare width by these preferences, so a wide window still holds each side panel at its fixed width. The message only gets what is left after that, and it gets cut even where the side panels have unused space.

I'll drop the width parameters and members. The side panels' preferred width becomes the larger of their minimum and their size hint, and the message keeps taking the rest. I won't just lower the constants, because any fixed number is wrong for some set of controls: the other windows fill these panels with their own controls. The constructor's signature changes, so every caller has to be updated. `StatusBar` should lose `kToolPanelWidth` and `kDriverPanelWidth`, and its comment should change to match. Tests should pin that a wide bar gives each side panel exactly its size hint and gives the message everything else. They should also check that narrow windows still shrink the panels to their minimums, with the driver bar giving way last.